The cell text layout test assumes that multi-line text is exactly `lines * h` tall when it works out where the centred block should start. The multi-line path actually centres the height the font measures for the whole text. That height need not be a whole number of font heights, so the expected top can be wrong. The test should expect the height the layout really uses.

The test LinesPlacedByLayoutOnBothPaths counts the lines in `c.text` and takes `lines * h` as the block height. For layout 1 with multi-line text, it then expects the top at the cell's top plus half the cell height, minus half that height. The comment I am adding says the multi-line path centres what the font measures for the whole text. When the font's bounding rectangle for the text differs from the line count times the font height, the expectation drifts from the real placement.

The fix is to take the expected height from `fm.boundingRect` of the whole text, measured in a very large rectangle with no flags so that nothing is clipped. The single-line path centres with `h` and keeps its own formula, so in that case the height stays `h`. I will check that the production multi-line code really measures with no alignment flags. If it passes other flags, the test should use the same ones. The `lines` count may still be needed further down the test for positioning each line.